Several lines in the KSyntaxHighlighting peer benchmark, and in the tokenizer benchmark driver that runs it, run past the project's line-length limit. A few comment columns and include orders also don't match the formatter's output. I want these files to pass the project's formatting check cleanly with no change in behaviour. Most important, the printed FIGURE lines must keep exactly the same text, because the driver parses them.

The peer program's main builds `folder` from argv[1] or the KX_BENCH_DATA environment variable, falling back to "build/bench-data". It looks up each Job's definition with `repo.definitionForName`, times the run, and prints a "FIGURE tokenizer-%s KSyntaxHighlighting %s: %.3g MB/s" line. Three of those statements are one long line each: the `folder` ternary, the `def` declaration and the final `std::printf`. They overflow the column limit the formatter probably enforces. The driver file has the same kind of drift. QApplication and Qsci/qsciscintilla.h are out of sorted order, and the `Job` member comments use two or more spaces before the `//` where the formatter wants one. Several `SendScintilla`, `kxbench::Figure` and `kxbench::Ratio` calls and the `QRegularExpression` initializer are also too long.

I'll rewrap these only at the points the formatter chooses, so a later formatter run leaves the files alone. I won't hand-pick the breaks. The main risk is the FIGURE format string: it has to stay byte-identical, or the regex in `Kf5Figures` will stop matching. So I only wrap the arguments after it, and the regex string itself keeps its contents. Moving the Qsci include after QApplication inside the KX_HAVE_QSCINTILLA block should not matter. To check, I'd confirm the format check reports nothing and that the driver still captures a KSyntaxHighlighting figure for each job it expects.